The diagnostics export command can't be cancelled on its own. While it waits for the user to answer the save dialog, only the application's shutdown ends the wait. Cancelling the command's task does nothing. Once a path is picked, the function hands the file write to a second background job and blocks waiting for it, even though it already runs on the blocking pool. The export should stop waiting when its own task is stopped, and it should write the file directly.

Today desktop_export_diagnostics takes only the app. It waits for the dialog answer with receiver.recv(app.stop_token()), so only an application stop cuts that wait short. The command now runs as a task with its own stop token, and the header will describe the body as running on the blocking pool. So I'll add a std::stop_token parameter. In the header it defaults to empty so existing callers still compile. The wait has to end on either token. recv takes one token, so I'll make a local stop_source and register two stop_callbacks, one on the task token and one on the app token, each calling request_stop. Then I pass its token to recv. If either stop is already requested, its callback runs at registration and the wait returns at once. The failure is still "channel closed", which the header comment will say.

The write currently goes through app.runtime().blocking().spawn(...).recv(). That occupies one pool thread while another does the work, and it adds a "background task failed" path. I'll call write_report inline and return its error. The dispatcher needs a look to confirm it passes CallContext::stop through. A test should stop the task token while the dialog is pending and expect "channel closed", then check that a picked path gets written.